When settings are saved with a backup schedule that differs from the stored one (interval, period, day or time), the agent keeps counting from its old last-backup base. That yields a wrong next run. Saving a changed schedule should also move that base, in the same write, so the agent never reads a mixed schedule.

Today SaveSettings writes X, Y, AutoBackup, the folders, and the four schedule values BackupTime, BackupDate, BackupPeriod and BackupInterval. It never touches LastBackupDate. The agent counts from LastBackupDate using those four values. So if the Schedule page could not store a new schedule and this save lands it, the agent pairs a new schedule with a stale base. I'll read the stored four values before writing and compare them with the TSettings ones. Only when one of them differs do I write LastBackupDate, using AgentControl::ScheduleBaseDate, the same computation the Schedule page uses. When nothing differs I leave it alone, so an agent-moved base survives an ordinary save.

To keep the agent from seeing a half-written state, I'll wrap the whole save in a plat::RegistryBatch and commit it at the end. If the commit fails, its error goes into g_writeError and the save returns false. The header comment needs to say this too. A test should show two things. First, an unchanged save keeps a base the agent wrote. Second, changing each of interval, period, day and time in turn writes the computed base alongside the new values.